Saving the chart as an SVG reports success even when the file is not fully written, for example when the disk fills up partway through. Only the existence of the file is checked, so a truncated or empty SVG goes unnoticed, and the user keeps a broken picture with no warning. A failed save should be reported, and the message should give the reason the system gives, so the user can free space or pick another place.

Today saveGraphPicture hands the path straight to QSvgGenerator through setFileName, lets paintGraph draw into it, and then returns 0 whenever QFile::exists(path) is true. That test passes as soon as the generator creates the file. A write that fails later, on a full disk or a file that can be created but not written, still counts as success. paintGraph itself returns nothing. It builds its QPainter with the constructor form, so a device that refuses to begin painting is silently skipped too.

I am going to open the QFile myself with WriteOnly | Truncate and give it to the generator through setOutputDevice. That way I own the device and can ask it about errors. I will change paintGraph to return a bool: begin on the painter explicitly, bail out if that fails, and return the result of end(). SVG text is probably buffered, so a short write may only surface as the last text goes out. I want to flush the file explicitly and check both the flush result and file.error() against NoError. Checking only the painter would miss that case. If opening fails, I return -1 before any drawing. The PNG branch already returns the result of QImage::save and stays as it is.

The caller in savechart should append the system's error text to its popup. That helper needs a look to confirm it reads the right error state after a failed save. A test should save to a path that cannot be opened and expect -1. A normal save should still return 0 and leave a non-empty SVG.